When building a saver from a list of images, each image stays held after its temporary JPEG is written, in the hidden image control or in the loaded picture. The next image is then read while the previous one is still in memory, and an idle program keeps the last one. Once an image's JPEG is written, it should be held nowhere.

SaveTempJPEG writes the temporary JPEG from the build tools but leaves everything in place. Whether the control read the file itself or LoadInto handed it the loader's picture, ibTemp still holds the image and pTemp keeps the QImage. So while the next image is being read, the previous one is still taking up memory alongside it. I'll clear both right after the write, in a small ReleaseImage helper that calls Clear on ibTemp's proxy and resets pTemp. It has to run whether or not the save succeeded, so it goes before the saved/error branching and not only on the success path.

The test builds once with a .bmp and once with a .tga, so that both read paths are used. It should check that the hidden box's get_ImageLoaded is false and that the fixture's picture is null after each build. The viewer and the preview save have similar copies held too long, so I'll trim those in the same change.